Almost every report layout is built the same way. It constructs a Doc from a name and a title, then sets the report's pipeline on the next line, either through a QString conversion or a QStringLiteral. This repeats across the charge reports, the bill, the coupon, the guest card and the listing reports, and the pipeline step is easy to forget or to get wrong. The pipeline should be stated where the document is created, next to its name and title, so each layout says what data it reads from the start.

Today each layout function creates `Doc d(name, title)` and then assigns `d.layout.report.pipeline` or `r.pipeline`. It uses `QString::fromUtf8` in `chargeReport`, where the pipeline arrives as a `const char*`, and `QStringLiteral` in `notCobr`, `cupom`, `fichHosp`, `histHosp`, `listRes`, `ctrlDiario` and the others. The pipeline is as much a part of the report's identity as its name. Splitting it off leaves room for a layout that silently has no pipeline.

My plan is to give `Doc`'s constructor a third argument for the pipeline and pass the string literal, or `chargeReport`'s parameter, straight in. I will drop the separate assignments. The conversion then happens once inside `Doc`. I'll need to check how `Doc` stores its name and title, and probably convert the pipeline the same way, with UTF-8, so `chargeReport` behaves as it does now.

I would rather add a constructor argument than a setter or helper, because a setter keeps the same two-step pattern. Whether the argument gets a default depends on whether some layouts really have no pipeline. I need to look at those before deciding, since a default keeps them compiling but also hides forgetfulness.

Some functions keep `Report& r` because they still use it for other things. In `cupom` the pipeline line goes away, but the reference stays for the report setup that follows. Every call site in the other layout files must be updated together.

A test should check that each generated layout carries the same pipeline name as before, for example "DBNotCobr" for both `notCobr` variants and for `cupom`, and "DBFichHosp" for `fichHosp`.